In script mode the window can only show the run's progress. When a run needs the person to pick which remote handhelds to use, there is nowhere in this window to make that choice. The window should also be able to show a page for choosing handhelds, and return to the progress page afterwards, so such scripts can finish unattended by other tools.

Today GraphicWindow only keeps the script path, the status file and the verbose flag, and hands them out through getters. It has no way to show anything besides the run. It does already report the end of a run through its own signal and a runFinished slot, and that part stays as it is. I want the window to own two pages: the progress widget (GraphicWidget) and a handheld-selection widget (SynchroSelectiveWidget). Both sit in one central widget with a QVBoxLayout, and two public slots switch between them. The processor can then ask for the choice over a queued connection and go back to progress once the choice is made. Accessors for both widgets let the processor, or a test, wire up their signals.

The stored script, status file and verbose values and their getters go away. The constructor should probably pass them straight to setup, so any callers of those getters need a look. Forward declarations keep this header light. A test should check that each slot shows only its own page, and that a run stopped while waiting for a choice still ends cleanly when the program quits.